Phones that run a standard OBEX FTP server can't be used today. Some have no capability object at all. Others write it in the standard layout, with memories inside General, Free and Used instead of Total, and no Location. Those phones should connect and play songs from their storage, like our own phones do.

Right now parseCapability wants MemType, Location, Total and Free in every Memory block and fails on anything else. It also reads the numbers untrimmed. A standard capability object therefore gets rejected. When the phone has no capability object, fetchCapability just fails. I'll have the parser take Free plus either Total or Used. It will compute total as free plus used and reject the sum when it would overflow. A missing Location defaults to the root, and the text gets trimmed.

For a phone with no capability object, I'll build a Capability from the root listing in the header. It gives one DEV memory whose location is /Sounds when the root has a Sounds folder, else /. The song-folder name has to live here so that kSoundsFolder in the phone layer can point to it rather than keeping its own copy. The session falls back to the listing when the phone refuses the capability GET for any reason other than service unavailable. Tests should pin down the General layout with Free and Used. They should reject a missing Used, a bad Used, and an overflowing sum. They should also check that a file named Sounds doesn't count as the song folder.